File names that contain direction-control characters still show reordered in several places: import and error messages, the file column of the contact list and its tooltip, and the same-contact row. The window title already guards against this. Every file name on screen should read the way the title does, so that a name like "gnp.exe" never appears as "exe.png".

Right now `cellText` cuts a long cell and then runs it through `displayText`. `sameContactName` has its own copy of the surrogate-safe cut, plus code that flattens line breaks. The messages, the list's file column and `notRegularFileReason` all take `QFileInfo(path).fileName()` as it is. Only the title calls `displayText`. I'll declare plain helpers in this header: a cut that does no display handling, a one-line helper, and a shown file name with a quoted form. `cellText` then becomes a cut followed by `displayText`. Putting the „…“ quotes in the helper keeps each message from building them by hand.

For the cut, it steps back one place when the character at `max` is a low surrogate. The `max > 0` guard keeps the cut from going negative. Text exactly `max` long gets no "…". In the one-line helper, CR LF must become a single blank.

Tests should cover the surrogate boundary, exact length, CR LF handling, and a quoted name that contains a direction control.